Accelerator key strings are parsed into key sequences inline inside the dialog's key handling, so the conversion is tied to that loop. Other places, such as showing shortcuts in menus or checking for conflicts, need the same conversion, and it should be done one consistent way.

Right now DialogWindow::RunAccelerator walks m_accelerators on every key press. For each entry it builds a QKeySequence by converting accelerator.keys from UTF-8 to a QString and parsing it with QKeySequence::fromString in PortableText form. Only then does it compare a single-key sequence against the pressed combination, with the keypad modifier masked out, and check ScopeHolds. Because the conversion is buried in this loop, nothing else can reuse it, and any other caller would probably copy the fromUtf8/fromString pair and risk drifting to a different format.

I'm moving that conversion into a helper, KeysOf(accelerator), and calling it here. The matching logic stays as it is: count() == 1, the equality test, and the scope check. I'm not caching parsed sequences on the accelerator for now. That would change the res::Accelerator data and its lifetime for little gain. The helper has to keep the explicit size so key strings that aren't null-terminated still work. It must also keep PortableText so parsing doesn't depend on locale. A test should confirm that a string like "Ctrl+S" gives one key matching Ctrl+S, that keypad presses still trigger it, and that empty or multi-chord strings never match.